The MPEG-4 encoder misbehaves on extreme but accepted inputs. When frame time stamps jump far ahead or go backwards, the skipped-frame count computed from the time difference can overflow. Forcing an intra frame and changing the GOP length both adjust the rate-control frame and bit budgets in plain 32-bit arithmetic that can overflow with large lengths or large per-frame budgets. A GOP length of 0xFFFFFFFF is also accepted. The encoder should refuse nonsensical GOP lengths, keep its budgets sane at any accepted value, and carry on coding frames afterwards.

In OpEncodeFrame the skipped-frame count subtracts enc.prevTime from time as signed values and only then casts the result to uint32_t. When the caller's clock jumps from a negative value to near INT32_MAX, or wraps towards INT32_MIN, that signed subtraction overflows before the cast has any effect. I want the wrap-around to be defined, so I convert both operands to uint32_t first and subtract in unsigned arithmetic. A clock that goes back then gives a huge n. AccountSkippedFrames already clamps its working count to 5, and its frame counter is being narrowed through 64 bits alongside this change, so the huge n stays harmless.

On the forced-intra path, rc.bitsLeft -= rc.framesLeft * rc.bitsPerFrame multiplies two int32 values. With a long period, or with the very large bitsPerFrame that a frame rate far below one per second now produces (it saturates instead of being undefined), that product leaves the 32-bit range. I compute the product and the difference in int64_t and clamp the result into [INT32_MIN, INT32_MAX]. Other spots in the rate control already widen to 64 bits and narrow back, so this matches the existing style. Clamping rather than wrapping keeps the sign meaningful for later checks.

The VENC_PARAM_GOP_LENGTH case has the same kind of problem. It only refuses 0, so a value that reads as a negative length (0xFFFFFFFF is -1) gets through. I change the test to v < 1 and note in a comment that negative lengths are refused. Then delta, framesLeft + delta and delta * bitsPerFrame all become int64_t. framesLeft is clamped to [0, INT32_MAX] and bitsLeft to the full int32 range. The existing rule that the period is exhausted when either budget drops below 1 is kept. It is evaluated on the unclamped 64-bit values, so a clamp cannot hide a budget that has run out. Setting framesLeft to 0 there still lets the next frame start a new period, as before.

The file now needs <cstdint> for int64_t and the INT32 limits. While I am there, I move the file's own header, mpeg4_encoder.h, to the top of the includes so that it is shown to compile on its own. Beyond this file, bitsPerFrame and the skipped-frame buffer adjustment in the rate control need saturating conversions. The VOP header also has to stop emitting modulo_time_base bits once the writer overflows, and it should restart the second count when time goes back. Otherwise a 24-day jump loops for millions of bits.

The tests should cover a time sequence that goes forward, back, to INT32_MAX and to INT32_MIN. The two extremes should be reported as overflow rather than hanging, and ordinary time stamps should encode normally afterwards. A frame rate of 0.0001 should still create an encoder and code two frames. For GOP length, 0xFFFFFFFF should be rejected, 0x7FFFFFFF accepted with frames still coding, and a switch back to 1 should keep the encoder working.